The program reads port bindings from the system's /etc/ups-output/ports.conf no matter who could have written that file or its folder. A system-wide file should be trusted only while no user but root (and the user the program runs as) could have changed it. When someone else owns the file or its folder, or may write either of them, the file should be skipped entirely. One problem should name the file and say why it is not used, so the port falls back to its default.

Today `LoadBindings` walks two layers, user and system, and for each one that names a file calls `ReadBindingsFile`. That function reads the whole file and parses it, with no regard to who owns it or its folder, or who may write either. The system layer therefore takes in whatever lines are there. The user's file is different: it belongs to the user, and it is edited only by its owner under a lock, so it needs no such check.

I want each layer to carry a trusted flag, set only for the system file. I also want a shared reader that, after a successful read, asks `Platform::WritableByOthers` about the file and that same read result. If an answer comes back, the file gives no bindings and exactly one Line 0 problem that begins "is not used: " followed by the reason. `ReadBindingsFile` keeps its present behaviour by calling the reader untrusted, because it is public and probably used elsewhere. Files that cannot be read still report their problem as before. The header comments for the file and for `TBindingProblem` need to mention the new Line 0 case.

Tests should pin down several cases. A 0644 file in a 0755 folder is used. Group- or world-writable files are refused with the mode named in the reason. A world-writable folder is refused. A file or folder owned by another user is refused, and those cases run only as root. Existing tests that write a system file must chmod it to 0644 so the umask cannot change their outcome. A CLI test should show the refusal by file name and COM3 falling back to its default.